The analog-channel step of the wizard does not answer the keyboard the way a dialog should. Enter should continue through the step, or end the edit when a grid cell is being edited. In the identifier field, Enter should still only move to the channel-count field. Escape should go back to the template dialog, but only while the user has typed nothing in this step and has not reached the later steps. Otherwise a stray keypress could throw away work or skip the identifier/count sequence.

Today the frmAnalog constructor wires txtIdentif's returnPressed signal to focus txtnumAnalog. Nothing gives the form default-button or Escape behaviour. The step therefore ignores Enter outside the identifier, and Escape does nothing useful. I want the shared dialog-key helper from platform/dialog_keys.h, SetDialogKeys, to make cmdOK the Enter target and to take a callback for Escape. The callback calls cmdvolver_Click only when Paso.Intacto() holds and FormTrifasic() is false. That is the guard: going back restarts the wizard from the template dialog, which proposes values afresh, so Back is harmless only before any typing and before the later steps exist.

Once Enter means "continue" form-wide, the returnPressed connection is a problem. QLineEdit still lets the key event propagate, so the dialog-level Enter could fire cmdOK as well as moving focus. I am replacing the connection with an event filter on txtIdentif that consumes the keypress. It matches Return or Enter, allows the keypad and shift modifiers but no others, moves focus with Qt::TabFocusReason so the count field behaves as if tabbed into, and returns true. Everything else falls through to FormAsistente::eventFilter. I need to declare eventFilter as an override in the header, and confirm that FormAsistente either defines eventFilter or inherits QObject's.

Tests should check the following. Enter in txtIdentif focuses txtnumAnalog and does not trigger cmdOK. Ctrl+Enter is not swallowed there. Enter elsewhere activates cmdOK, and inside an edited grid cell it only ends the edit; that part depends on SetDialogKeys, which still needs a look. Escape returns to the templates only on an untouched step with no trifasic form open, and does nothing after the user has typed.